When a POP3 mailbox holds more than 32767 messages, retrieval goes wrong: the message count and message numbers behave as if they were capped at a signed 16-bit range. Mailboxes of that size should be retrieved fully. The count, current index, per-message number and size should stay correct past 32767, with no errors written to the console. Large archive mailboxes depend on this.

The session keeps the message count in MsgCnt and the running index in MsgIdx, and each retrieved mail keeps its mailbox number in mMbxIndex and its size in mSize. The symptom points at a signed 16-bit type somewhere on that path. It could be the counter fields, the parse of the STAT/LIST numbers, or the loop variable that walks the list when TOP is issued. Once the value goes past 32767 it probably wraps negative, so the loop stops early or produces bad numbers. The real cause is whatever short or 16-bit conversion is used. I still need to check each place these values are declared, parsed and formatted. Widening only the member fields won't be enough if a local or a toShort-style conversion remains. Everything should move to a plain int or a wider type end to end.

The test should cover the boundary exactly. Using 32768 messages is the smallest count that crosses it. The fake server answers STAT with that count and LIST with 32768 entries of size 9, and every TOP gets the same minimal header. The test then expects MsgCnt to equal the count, MsgIdx to end one past it, and Mails to hold all of them. Index 32766 should carry number "32767" and the last mail "32768" with size 9. The console should stay empty, so nothing reports a parse failure. Trace output to the screen is turned off to keep the run quiet with this many messages.